The cash-closing receipt hard-codes its payment lines: sale and receipt for card, cash and PIX, each written out by hand. Whenever the set of payment buckets changes, or a bucket's label or closing column changes, the receipt has to be edited separately and can drift from the rest of the program. The receipt should instead print one "Venda em …" / "Recebimento em …" pair for each bucket the closing already knows about, with labels and figures coming from that same shared definition.

Today imprimeFechamentoCaixa prints six fixed lines. Each pair takes its figure from a fixed ColunaFechamentoCaixa column: VendaCartao/TotalCartao, VendaDinheiro/TotalDinheiro, VendaPix/TotalPix. The bucket enum BaldeTurno, with Nenhum, Dinheiro, Cartao, Pix and Quantos, now lives in a shared header, data/baldesfechamento.h. That header probably also describes, for each bucket, a receipt label and its sale and counted columns. So the receipt can loop over descricoesBaldes() and print, per bucket, "Venda em %1:R$%2" with colunaVenda and "Recebimento em %1:R$%2" with colunaContado, using legendaRecibo as the label. I'm not adding a switch on BaldeTurno in this file, because that would just move the duplication here. The figura lambda stays unchanged, since it already formats any column through Dinheiro.

The order of the printed lines becomes whatever order descricoesBaldes() returns. The old receipt went card, cash, PIX. The shift-side comment says its own bucket list puts the drawer's cash first, and the descriptor list may follow that too. Before fixing expectations I still need to check which order it actually uses. The labels must also keep the accents the old text had, such as "Cartão". A test should print a closing with known values in every column and check that each bucket yields exactly one sale line and one receipt line with its figure. It should also check that a test-only payment kind added through tiposPagamentoDeTeste(), once it maps to a bucket, travels through to the receipt without touching this file.